Destroying a DBLookupGridEh that is still bound to a data source can misbehave. While the grid tears itself down, notifications from its bound data link still call back into grid state that may already be gone, and the list link can still refer to the lookup source the grid owns. Destroying a bound lookup grid should be quiet and clean, with no callbacks into half-destroyed state.

Right now the destructor of TDBLookupGridEh calls Destroying() and detaches FDataLink by setting its data source to nullptr. The link's ActiveChanged and LayoutChanged call FGrid->UpdateDataFields() unconditionally, and RecordChanged calls FGrid->DataRecordChanged. Detaching can itself fire those notifications, or they can arrive from the dataset during teardown. The grid then rebuilds data fields against a list that may already be released. The inherited list link is also still attached to the owned lookup source when that member is destroyed.

I want each of the three callbacks to do nothing once FGrid->BeingDestroyed() is true. That matches the state Destroying() sets, so it covers every path, not just the one detach call. I leave FocusControl alone for now, though it probably deserves a look. I also want the destructor to clear the base list link explicitly with TCustomDBGridEh::SetDataSource(nullptr), so it leaves the lookup source before that source is destroyed. A test should free a lookup grid while it is bound to an open, active dataset and check that teardown finishes cleanly, with no callback reaching the grid.